The send benchmark only times one clean send to the simulated central at line speed. It cannot say what recovery costs when something goes wrong on the line. I want it to also show what a single spoilt acknowledgement costs and what a single lost one costs, compared with the clean send. It should separate the unavoidable resend of that frame from any extra delay, and print the reply time-out alongside for reference. If a faulty send fails to finish, the benchmark should report that and exit with an error.

Right now `main` does everything inline. It builds a `CentralThread` that listens on a pty and paces at `Baud`, then wires a `SessionLink` and a `SendSequencer` (passing `LinkDelays::ReplyTimeout`). It times from `accessGranted` until `finished`, checks the outcome and pulls the frame timings from the central. It then derives wire time, pauses, overhead and the program's reaction per frame. There is one central and one run, and no way to make the central misbehave, so the recovery path is never timed.

To measure a corrupted and a lost acknowledgement, I need the same send done three times, each against a fresh central: one clean and two faulty. Copying the inline block three times would be silly. So I am pulling it into one helper that takes the plan, the sending site and a `SimulatedCentral::Misbehaviour`. It returns the elapsed milliseconds as a `std::optional<double>`, empty when the link does not open or the outcome is not `Completed`. It fills in the timings only when given somewhere to put them. Only the clean run needs timings, so the faulty runs pass null. The clean path in `main` keeps its figures and output, now reading through the optional. The separate "link did not open" message goes away, so both failures print "the send did not complete".

A fresh `CentralThread` per run matters. That way a misbehaviour set for one run cannot leak into the next, and each run starts from the same state. The misbehaviour is set in the central's setup lambda with `setMisbehaviourAt`. The index needs care: I want to spoil the acknowledgement of frame 3 of the plan, counted from 0, inside the first block. The central presumably counts the access request as its first exchange, so the index passed is one more than the frame number. I'm keeping that frame number as a named constant so the index and the byte lookup below agree. I am also constructing the sequencer without the explicit time-out argument. I still need to check that its default is `LinkDelays::ReplyTimeout`. Otherwise the lost-acknowledgement figure would measure the wrong wait.

For reporting, each faulty run's cost is its time minus the clean total, since both share all the wire time and pauses. Resending the frame adds that frame's bytes plus an acknowledgement's `AckBytes` on the wire, and one `ReplyRead` pause. Subtracting that gives what the recovery itself costs beyond the resend. For the corrupted case this should be small. For the lost case it should sit near the reply time-out, which is why I print `ReplyTimeout` at the end. The byte count for the frame comes from the per-frame sizes the report probably already collects for the reaction figures. That index must stay inside the plan, which a frame in the first block should satisfy for any real plan, though it is worth checking that the plan always has more than three frames.

If a faulty send does not complete, the benchmark prints which fault it was and returns 1, the same as the clean failure. A hung faulty run would be worse than no number. The faulty runs go after all the clean output, so the existing report comes out unchanged even if a later run fails.

Checking this means running the tool and confirming both faulty sends complete. The corrupted case should cost roughly the resend's wire time and one pause, and the lost case roughly that plus the reply time-out. If the corrupted case shows a time-out's worth of delay, the spoilt check byte is being treated as silence.